A device search can find the drive at a rate other than the one the user chose. Example: the bus is opened at 115200 and the drive answers at 9600. The line then runs at the found rate for the rest of the session. When the program exits and the bus configuration is saved, the profile should still hold the user's chosen baud rate, not the rate the search happened to find.

When SearchDevice finds the drive at another rate, it leaves the serial bus at that rate, and GetBaudRate reports it. That is right while the program runs, because the drive answers there. The exit path is the problem. With SaveBusConf=yes it probably writes the [TarnBus] Baudrate from the bus's current rate, so a temporary search result ends up replacing the user's setting. I want the user's requested rate kept apart from whatever rate the line is running at, and the save should write the requested one. I don't want to reset the line back after the search, because then the drive would stop answering mid-session.

The test should pin down both halves. It opens the bus at 115200 with the drive set to 9600 and runs the search. It asserts that the line is at 9600 during the session. It then confirms the exit box and expects the profile to contain "[TarnBus]\nBaudrate=115200\n". Other places that read the bus rate for the profile or for later reconnections probably need the same check, for example the download's reconnection.